The script benchmark compares our interpreter against lua5.4 and keeps its own ad-hoc machinery for that. It writes each Lua program to a pid-named file under TMPDIR and then runs it through popen with a shell command line. That is a private copy of temp-file and child-process handling that other benchmarks and tests also carry. It also puts no bound on how long a stuck Lua run can take. The benchmark should share the project's common temp-folder and child-process support. A missing or failing Lua should still mean "skip the comparison", and a hung run should not block the benchmark forever.

Today RunLua builds a CTempText, which writes the program to "<TMPDIR or /tmp>/bench_script_<pid>.lua" and removes it in its destructor. It then popens "lua5.4 <path> 2>/dev/null" and fscanfs two words, result and seconds, into fixed char buffers. If popen or the scan fails, it returns false. CompileSpeed uses a second CTempText with a ".big.lua" suffix to hold the generated chunk that the loader script reads back. This works, but it goes through a shell with a hand-built command line, waits on pclose with no limit, and duplicates what the files benchmark and several tests do with their own temp classes. Those files are moving to the shared support::TempDir and support::Child, so this one should follow.

My plan is to drop CTempText and have one function-static support::TempDir("bench-script") that holds every Lua file of the run. Both "program.lua" and "big.lua" are written through its Write, which returns the path. A static suits this case: the loader runs RunLua while the big chunk must still be on disk, and a single folder torn down at exit is simpler than tracking per-call lifetimes. Rewriting "program.lua" on each call is fine because the Lua runs happen one after another.

RunLua then starts support::Child("lua5.4", {path}, options). I set holdInput false and send stderr to Null, matching the old 2>/dev/null. I give Finish a ten-minute limit and read result and seconds from Out() with an istringstream. Child or TempDir may throw if lua5.4 is missing or the folder cannot be made, so I wrap that in a try block and return false, which preserves the "no Lua" path. I deliberately ignore Finish's exit code, as the old code ignored pclose's status. The parse alone decides success, and an empty seconds string means false. That also covers output with fewer than two words, where the old fscanf check returned false. Using std::string removes the 255/63-character limits. The unistd.h and fstream includes go away; sstream and stdexcept come in.

To check this, I would run the benchmark with lua5.4 on PATH and confirm the timings still print. I would run it with lua5.4 absent and confirm the Lua columns are skipped without an exception escaping. Finally I would check that the temp folder is gone after exit.